The text contrast check scans every section of the options text each time it asks whether a section sets a text colour, so a skin with very many sections is checked in quadratic time. It should scale with the skin's size and still check a section whose text colour is set in a later repeat of its name.

Today SetsTextColour walks all of options.Sections(), matches each name with SameText, and looks for a FONTCOLOR or HOTFONTCOLOR key. That loop accepts a section named more than once: if any part carries a text colour, it answers true. Because the check runs once per section, the total cost grows with the square of the section count. I want to ask the options object directly with options.Value(section, "FONTCOLOR") and the same for HOTFONTCOLOR, which is the indexed lookup the options class already offers.

The risk is the repeated-name case. The old loop handled it by construction. Whether Value looks across every part of a section that is named twice still needs a look in the options code. A test should pin this down. MYLABEL's first part sets COLOR and HOTCOLOR, and its second part sets FONTCOLOR to the same value as its face, so it must still be reported as "[MYLABEL] normal". SCROLLBAR1H, which has only COLOR, must not appear in the output.